When a date field refuses what was typed, the user gets only the bare "not valid" or "out of range" sentence, with no hint of what is wrong. Examples: an unfinished date, a 13th month, a 30th of February, a year outside the allowed span. The refusal should keep the field's own sentence but go on to name the actual problem and, for range errors, the years the field accepts. That way the user can fix the entry without guessing.

Right now DateFieldModel::Check returns kNotValidMessage for any incomplete date. It does the same whenever a single compound condition fails: month outside 1 to 12, day below 1, year below 1, or a day past DaysIn for that month. A year outside lowYear_ and highYear_ gets kOutOfRangeMessage with nothing added. Because those not-valid cases share one test, the message cannot say which rule broke. So I split that condition into separate checks, in this order: month, year zero, day zero, then day too large. Each one appends a parenthesised explanation after the fixed sentence. Keeping the sentence as a prefix means callers that match on it still recognise the kind of refusal.

The explanation begins with the date as the user sees it, so an unfinished entry reads like 03/15/196_ or 03/15/____. ShownText returns nothing when the field was never entered and has no digits. I'll factor the mask-filling into a private ShownTextWith(blank) and always render it with underscores inside Check. The month-length message needs month names and the real DaysIn result, so the leap-year distinction shows: February 2023 has 28 days. The order matters. The month must be checked before it indexes into the names, and year 0000 has to be reported as such rather than as a day problem. The out-of-range message names the bounds as "1900 to 2100", built from lowYear_ and highYear_.

The unit test should fix the exact text for each case. That covers an incomplete entry, Feb 29 in a non-leap year, Feb 30, months 13 and 00, April 31, day 00 and year 0000, plus both range ends. The planner page test that tabs out of a partial date also needs its expected text updated. The header comment should describe the new messages.